When the server receives an upload, it syncs the file only after the whole file has arrived, so every byte is flushed to disk in one burst at the end and storing a large content stalls there. When storage is durable, the upload's bytes should go to disk while the rest is still arriving.

Today the server builds each connection's message reader with an admit_file hook and a scratch-space check, then wraps it in a MessageChannel. The reader writes received bytes into the file with FileObject::Write and, once a write succeeds, does nothing else. Because contents are synced before they become contents when storage_.Contents() is durable, the entire upload's dirty pages are flushed in that final sync. The reader probably gets an option to hand the file to the disk each time a set number of bytes has been written, through FileObject::StartWriteback. On the server side I only set that option, to 8 MiB, and only when contents are durable. A non-durable store never syncs, so early writeback would only add I/O. The final sync stays where it is, and the early writeback just shortens it.

In the reader, the count of unsynced bytes has to start again for each new file. Otherwise a small second file would inherit the remainder of the first one and be handed to the disk early. A count of zero must mean no writeback at all. The test should check that a five-piece file and a file of one piece plus a byte arrive intact. It should also pin the writeback count: zero when the option is off, and two when the threshold is two pieces.